When a user exports a report and there is no documents folder, the save dialog offers the file in an odd place. It is probably the folder the program was started in. The suggested file should fall back to the user's home folder. The test should check the full suggested path, not just the file name at its end.

Right now exportbutClick builds the suggestion by joining QStandardPaths::writableLocation(DocumentsLocation) with the child's name and date range. If that folder doesn't exist, for example on a bare account or in a test environment, the path points nowhere useful. Probably the dialog then resolves it against the working directory. I'll check whether the documents folder exists and use QDir::homePath() when it doesn't. I prefer this to creating the documents folder, because an export shouldn't create directories the user never asked for. If writableLocation returns an empty string, QDir("") is probably the current directory, which exists. That case still needs a look, but the usual failure is a missing folder.

In the test, the current check only asks that the suggestion ends with "/Anna 2024-05-03.csv", so it can't tell which folder was used. I'll point HOME at a fresh scratch directory, which has no Documents folder inside it. I'll click export, put HOME back, and expect the exact path: the scratch home plus the file name. That needs QDir included for mkpath.